Closing a VfsFile that reads a pack entry currently forgets everything about it: the entry, the read position and any pushed-back character. Code that closes such a file and then keeps using it loses its data. Closing should release only what it has to, which is the disk handle and the cache's hold on the file. The entry and its state should stay readable until the next Open, and that Open should start clean.

Today VfsFile::Close closes disk_, drops gCachedFile if it points at this file, and also clears entry_, position_ and pushed_. Open calls Close first, so that reset is how Open starts clean. The fix is to move the three resets out of Close and into Open, placed right after its Close call and before the early return on a null path or mode. Open still starts from nothing, and a failed Open, for example on a missing name, still leaves the file not open. Close keeps its per-file cleanup, so the cache still lets go of the file and the pack itself is left untouched. The destructor also calls Close, but nothing reads the fields after that, so keeping them is harmless.

While I'm in ReadEntryChar: on EOF it sets pack->position to -1. With an entry that survives Close, reading to the end of that entry should not make the pack's place unknown. I'll mark it unknown only when ferror reports a read error on the stream.

The test should cover the whole sequence. Read one character, load the file into the cache, push the character back, then close. After the close, the cache no longer holds the file, IsOpen is still true, Tell is 0, and the whole entry reads back. After seek and unget, opening a second entry starts at 0 with no carried push-back. Finally, opening a missing name returns 0 and leaves the file not open.